The calibration form's setup loop, which makes the markers and run labels keep their space when hidden, is hard to read because every widget is wrapped in a cast. I want it tidier, with the same widgets and the same behaviour.

In the fmCalibration constructor, a range-for walks over Line1, Line2, LbLInProgress and lblAvgCount and turns on setRetainSizeWhenHidden in each size policy. The widgets have different concrete types, so a bare braced list cannot deduce one element type. That is why each entry is static_cast to QWidget*. The casts work, but they hide the list of widgets behind boilerplate. Naming the element type once, as std::initializer_list<QWidget*>, lets each pointer convert implicitly to its base. It keeps the list short and avoids a named array or a helper just for four widgets.

The same widgets are visited in the same order with the same policy change, so behaviour does not change. I should confirm <initializer_list> is reachable, probably through Qt headers, or include it. frmOperationalControl::connectControls uses the same cast pattern and should get the same treatment. Existing tests that watch LbLInProgress visibility should keep passing. A check that hidden markers keep their size would pin this down.